Icons built from 32-bpp colour bitmaps that carry per-pixel alpha draw wrongly. The alpha byte is thrown away when the bitmap bits are read, so soft edges and partial transparency are lost, and transparent pixels whose colour is not black are XORed in by the mask. Such icons should blend with what is underneath, and copying an icon or round-tripping it through GetIconInfo should keep the alpha.

ReadDDBBits unpacks 32 bpp rows into surface pixels by taking only bytes 2, 1 and 0 as R, G and B. The fourth byte is dropped. Any icon code that later reads the colour bitmap through MakeSurface therefore cannot tell a bitmap with alpha from one without, and CreateIconIndirect has to fall back on the AND/XOR mask path. The fix is to keep byte 3 in the top eight bits of the stored pixel. The icon side can then read it raw, and treat a plane whose alpha bytes are all zero as having no alpha channel.

Nothing else has to change on the drawing side. The header comment now says that drawing ignores A and clears it. Whether every blit and fill really masks off or clears the top byte, as the comment promises, still needs a look. The icon code then needs an alpha plane, blending in PaintIcon, and the same detection in CreateIcon. A test should build a 3×1 icon with opaque, half and zero alpha over an all-opaque mask. It should check the blended colours, and check that CopyIcon and GetIconInfo keep the alpha.